The header comments for the channel-split operation still describe the old user interface: they call it the "ch分離" button and say the "gauge" runs over the source. The interface no longer works that way, so the comments should describe the operation in UI-neutral terms.

The header documents ChannelSplit, which writes one mono file per channel, named after its speaker position. The file's top comment names it as the "ch分離" button. The function comment says the source is read once and the "gauge" runs once over it. Both terms tie the core routine to a specific front-end widget. ChannelSplit reports through a Host, so how progress is shown is the host's business. I'm rewording to "the progress runs once over it" and dropping the button reference. The behavioral promise stays exactly as it was: one read, one progress pass. Comments and code can't drift apart here, because only wording moves.

The signature, the output naming pattern <folder>/<base>(<speaker>)(<c>).wav, the log strings "書込中: " and "終わり", and the VelmoraError contract all stay untouched. No test changes are needed. It's probably worth grepping for other comments that still say "gauge" or name the button, so the terminology stays consistent across the project.